Each editor that shows a list setting has to pair the setting's description with a separately chosen caption text, and the two can drift apart. In the two-tone and five-tone editors the captions are kept in side tables or index lookups next to the field they label. Channel record fields have no caption tied to them at all. A list setting should carry its own human-readable caption, so every view that labels it picks up the same text from one place. That prevents mismatched labels and makes adding a setting or a translation a single edit.

Today a ListField entry holds a name string, an offset, a mask, a shift, its entries, a default index and a Beyond policy. It holds nothing about how the setting is labelled on screen. The tone editors get their labels from elsewhere. TwoToneEditor keeps a local struct that pairs each combo name with a BiText pointer and a field. FiveToneEditor chooses between FiveToneText::Delays[k] and FiveToneText::Extension based on whether k is below 3. The position in those tables is the only thing tying a caption to its field.

The alternative the code itself suggests is to keep the parallel tables and extend that pattern to channels. That keeps the fragile coupling, so I am moving the caption into the field description instead. ListField gets a trailing pointer to a BiText. Callers then write makeLabel(*field.caption, widget). That is why the tone editors can drop their caption member and the k < 3 ternary.

For the channel record table, I add channeltexts.h and point each of the nine RecordFields entries at a ChannelText header. That covers power, bandwidth, PTT ID, busy lock, scan add, signal code, signalling, mute mode and scrambler. The header name does not always match the field name: "optional signalling" maps to SignallingHeader. The header texts themselves probably need to exist or be added in channeltexts.h.

The caption is stored as a pointer, and callers dereference it without a check. Every ListField that reaches makeLabel must therefore be given a caption, or these lookups will dereference a null pointer. I need to check the two-tone and five-tone field definitions so they supply the captions that the editors now read from the field. That includes the durations, the gap, the delays with the extension slot as the fourth delay, the decode standard and both reset times. Other field tables probably need a look too, and any aggregate initialisers that assume the old member count must still compile.

A test should iterate each field table and assert that every caption is non-null. It should also check that the fourth five-tone delay still reads the extension caption and that the first three read the delay captions. Finally it should confirm that the channel record headers resolve to the expected texts.